A file with a very large number of short lines costs more memory for the line table than it should. Every line now takes eight bytes in the table, yet only a 32-bit start and a handful of flag bits are needed. For a file that is mostly two-character lines, this overhead becomes a large share of the document's footprint. The goal is to bring the per-line cost down to about five bytes. Line starts, line flags, the empty-table fallback, and behaviour after inserts and removals must all stay exactly as they are today.

Right now LineTable keeps a single GapVector<uint64_t> called m_entries. The low 32 bits of each word hold the stored start, as a signed 32-bit value that has m_stepDelta applied lazily once the index is past m_stepLine. The high 32 bits hold the flag word. setFlags, clearFlags and setFlagWord do their work by masking and shifting into the top half. writeStored keeps the top half and replaces the bottom half. setEntry clears the whole word to zero and then sets the start. The LineFlag bits that are actually in use fit in a byte, so three of those eight bytes are never used. On a file of short lines, that waste costs about as much as the text itself.

My plan is to split the storage into two parallel GapVectors: m_starts holding uint32_t and m_flags holding uint8_t, kept in step index for index. I also considered keeping one vector of a packed five-byte struct. The project already has GapVector, though, and a five-byte element would either be padded back out or become awkward to access, so two vectors are the simpler route. Another option was a uint32_t start plus a uint16_t flag, but the flags that setFlagWord takes are narrowed to a byte, and I need to confirm that no LineFlag value sits above bit 7 before I commit to that.

Every operation on the structure now has to touch both vectors. insertLineStart inserts a zero flag next to the start. removeLineStarts removes the same range from both. reserve has to grow both, and on the first-block path it must get room in both before reset runs. The important edge case is reset after an allocation failure. The comment says the table stays empty until reserve succeeds, and count() reports 1 when it is empty. If one insert succeeds and the other fails, the two vectors fall out of step, so reset has to clear both in that case so they are never different lengths. The flag accessors should bound against m_flags.size(), and setStart and setEntry should bound against m_starts.size(). setEntry only needs to zero the flag byte, because setStart rewrites the start anyway. writeStored and stored become simple one-liners in the header.

In the header I'll switch count(), start() and flags() over to the new members, and the comment will record that the two vectors are parallel and that entries past m_stepLine still lack m_stepDelta. To make the memory claim testable I'll expose capacity() and heldBytes(). heldBytes is four bytes per slot of starts capacity plus the flags capacity. Any callers elsewhere that used m_entries directly, such as splice, still need checking.

The test should insert 100000 lines of "ab\n", check that count() is 100001, and assert that heldBytes() is no more than five times capacity(). Then it should set Marked|InTag on line 99999, insert "x\n" at the front, and confirm that both the flag and the start moved together to line 100000, with the start at 2 + 3*99999. That pins down both the size and the fact that the two vectors stay aligned across an insert.